The monitor window lists the ALSA capture devices itself while it is being built. That work falls between building the controls and drawing the first frame, so the window appears a little later than it has to. The device listing should overlap with Qt's own startup so the window shows sooner. The device list must stay exactly the same, including the case where listing fails.

Today the MonitorWindow constructor calls FillDevices, and FillDevices calls ListPcmDevices synchronously after BuildControls. alsa-lib reads its configuration and queries plugin hints during that call, and all of it sits on the path to the first frame. The program's entry point could start the listing before constructing QApplication and hand the pending result to the window. So I give the constructor a std::future<std::vector<PcmDevice>> that defaults to empty, and FillDevices takes it along. FillDevices uses listing.get() when the future is valid and otherwise calls ListPcmDevices as before. Because get() sits inside the existing try, an exception thrown on the listing thread still ends up as the status-bar message. Tests and any other callers that pass nothing keep the old behaviour.

Outside the window, std::async can throw system_error when no thread is available, and an empty future covers that. The help, version and bad-argument paths end the process inside parser.process(), so the listing has to be finished before that. Resetting the future there joins the thread. A test should build the window from a fulfilled promise and check that "default" comes first, that output-only devices are left out, and that a failed listing still offers "default" and shows the reason.